A few spots in the upload transfer test file are laid out differently from what the project's formatter produces: the `transfer` member initializer in the fixture, the expected request-header string in `RequestHeaderIsTheTenLines`, and the `cases` table in `ProgressRoundsHalvesToEven`. Running the formatter over the file rewrites them, so the file is noisy in any format check and unrelated edits pick up whitespace churn. I want the file to match the formatter's output exactly, with every test checking exactly what it checks today.

The fixture builds `transfer` from `platform`, a brace-initialised options group (the upload path `u"/upload.asp"`, `true`, and a lambda that pushes each text into `actions`), and `bar`. Today that initializer is aligned under the opening brace and splits the options group over two lines. `RequestHeaderIsTheTenLines` compares `codepage::ToUtf8(transfer.BuildRequestHeader(290))` against one long concatenated literal aligned under the first argument. `ProgressRoundsHalvesToEven` packs six `{sent, remaining, value}` cases onto one line and puts the `3'000'000'000` case on the next. None of this is wrong as code, but the formatter lays all three out differently, and that is the only reason to touch them.

I'm re-laying them out the way the formatter wants rather than protecting the regions with format-off markers or lowering the column limit for this file. Markers would leave these blocks permanently out of line with the rest of the project, and a per-file style override is heavier than the problem needs. For `transfer`, the formatter breaks after the opening brace, indents the three parts by four, and fits the whole options group, lambda included, on one line. For the `EXPECT_EQ`, it breaks right after the open parenthesis and indents both arguments, so the header literal gains room at the start of each line. For `cases`, a braced list that doesn't fit on one line becomes one element per line, aligned under the first `{`.

The main risk is changing test data while moving text around. The header literal has to stay byte-for-byte the same: the double space in `Content-Length:  290`, the odd `gzip , deflate`, the boundary dashes, and the split between `application/msword, ` and `application/vnd.ms-excel` all matter, because the test compares full strings. I'll only move whole string pieces between lines and keep their order, so the concatenation is unchanged. In the `cases` table, all seven entries must survive in the same order with the same values, including the `{0, 0, 100}` case and the one beyond 32 bits. The second check in the header test, which uses `5'000'000'000`, is already formatted and I'll leave it alone.

Other files may need the same cleanup, but that is separate work. No new test is needed. The existing fixture and both tests should pass unchanged after the edit, and running the formatter on the file afterwards should produce no further changes. Together those two checks pin down that this was layout only.